Sending a signal only checks that the payload could be stored on its own or beside the instance as it was when sent. When a wait later takes a buffered payload, nothing checks that the instance can actually hold it at that point. The save can then fail with no useful refusal. A payload the instance can never take should be refused by name, with the event left buffered, so the wait fails its instance cleanly instead of erroring on every attempt.

Today, send runs check_result against the instance id and the payload's name before anything is sent. consume_and_save then takes the oldest event, builds the recorded snapshot with record(payload), and goes straight to run_save_statement. When that moment comes, the instance may hold far more than it did at send time, and the payload now sits in the task row, in the blob, and possibly once more written out should it end the run. None of that is checked. I want a check_taken call between record and the save. It measures the recorded snapshot with the payload carried as it is, plus, while the instance is still InProgress, its written-out form; a completed snapshot already writes it out. Because the transaction is still open, a refusal rolls it back and the event stays the oldest in its buffer.

The refusal needs the payload's name on both paths. So payload_name can't stay local to this file; I'm moving it next to check_result and check_taken and deleting the local copy. Refusals should come out as too_large_to_store, which lets the caller fail the waiting instance. Tests should cover a payload that is acceptable at send but too large once taken. They should check that it is refused by name, that the event stays buffered, and that the InProgress and completed cases are counted differently.